Two problems appear when loading multi-frame images and AVI files. An AVI that opens but cannot be decoded here falls back to the media loader, and the owner then gets two "load finished" notifications instead of one. When skipping failed frames is enabled, a failing page loses its entry, so every later entry moves up one slot and no longer matches its page number. Each load should send exactly one finish notification, and skipping failures should keep one entry per page.

TLoadScope takes the view's paint lock on construction. On destruction it releases the lock and always calls DoFinishWork. In LoadFromFileAVI, when OpenAVIFile returns n <= 0, the code closes the reader and sets toMedia so the filter-graph path takes over. That load probably sends its own finish notification, so the owner hears twice. I could remove the notification from the media path instead, but it is probably also used as a load on its own and needs to report completion there. So I'm giving the scope a way to be told the load has been handed on. It will still release the paint lock, laying out once, but it will skip DoFinishWork. Every other exit, including exceptions, keeps the notification, because the flag starts true.

In LoadFrames, when Aborting is set, the code currently removes image p on every path. With SkipFailed it then clears Aborting, bumps k and continues, so the next frame lands in slot p and the entries no longer line up with the pages. I'll limit the removal to the !SkipFailed path, which still breaks out as before. In the skip case I'll clear Aborting and let the frame go through the normal path, so whatever was read of it becomes the entry's bitmap when n > 0. Dropping the explicit ++k and continue assumes k advances further down the loop body; I need to check that so a page isn't read twice.

Tests should cover three cases. An undecodable AVI that goes to the media path should produce exactly one finish notification and leave no paint lock held. A multi-page file with a bad middle page and SkipFailed set should keep the entry count equal to the page count, with each page in its own slot. The same file without SkipFailed should stop at the bad page with its entry removed.